A double click that opens a window (the splash opening the menu, the menu opening an exercise) lets its second half act in the new window. The stray release can choose "ESCI" or be judged as a typed letter. A click should count only when its press also landed on the control. A shaking hand's repeated clicks on a key should then be judged once, not once per press.

Today ClickLabel::mouseReleaseEvent emits clicked() whenever the left button is released inside rect(). It never asks where the press happened. When the press of a double click opens a new window, that window closes the old one or sits on top of it. The release then arrives at whichever label is under the pointer, and it counts as a full click. The fix is to remember the press on the control itself. I add a mousePressEvent that sets a pressed_ flag for the left button. The release then takes that flag with std::exchange, so one press can feed at most one click. The flag has to be reset even when the release falls outside the rect. The press also has to be accepted.

One thing needs care. A double click's second press comes in as MouseButtonDblClick. QWidget's default handler probably passes it on to mousePressEvent, but I should confirm that. The tests need a helper that sends press/doubleclick/release sequences directly, with an option to skip the first press. The menu test should check that "ESCI" and its picture do nothing on such a release. The letters test should check that an orphan release judges nothing.